Across the test suites, writing a scratch file is done by hand each time with QFile: open, write, close. Some of these spots ignore the write result and others define their own private copies of the same helper. The update-server tests should use one shared, checked way to write fixture files, so a failed write fails the test at the point where it happens.

Today TestUpdateServer::initTestCase opens the catalogue path with a QFile, verifies only that the open succeeded, and calls write without checking how many bytes went out. badCatalogue does the same for bad.xml and then passes file.fileName() to ServerProcess. If a write came up short, the server would read a truncated catalogue and the test would fail later for a misleading reason. Other test files have grown their own writeFile helpers. Those helpers differ in detail: one creates parent directories, one takes an open mode. So I am pulling the helper into a shared testfiles header and calling it from here.

With that, both places reduce to QVERIFY(writeFile(path, bytes)), and the QFile include is no longer needed in this file. badCatalogue no longer has a QFile object to ask for its name, so it passes dir.filePath("bad.xml") straight to ServerProcess. The path is the same, and the file is closed before the server starts, as it was before. The existing assertions still cover the behaviour: the exit code of 1 and the log message for a bad catalogue.